When the scan is asked to quarantine, delete or disinfect an infected object and that action fails, the user hears nothing at the time. The object's own lines look like any other's, and nothing goes to the log. The failure shows up only later, as a status in the saved report. The console should say at once, right after the object's lines, that the object could not be quarantined, deleted or disinfected, and why. The log should record the same with the path, parent containers, inner object and the engine's reason. An action that succeeds adds nothing.

Today the scanner callback takes a follow-up report with a Failed status for an object that was just reported as found. It treats that report as the record's follow-up: it updates the stored status of the infected record and says nothing else. The existing case "FailedActionIsTheRecordsFollowUp" pins exactly that, with an empty log and no console lines. So a failed quarantine goes unnoticed until someone opens the result report. The engine's reason, which arrives in scanStatusFlags, is probably never shown anywhere.

I want the follow-up branch to announce the failure. The console should print "Couldn't <verb> object: <name>. Error: <reason>", and the log should get "Error: Couldn't <verb> object. Path: … Parent Containers: … Inner Object: … Reason: …". The not-scanned path already builds a printable name from the path and, when present, the inner object in parentheses. I'll pull that into a shared ObjectName helper instead of writing it twice. The reason goes through the same ErrorNameOrCode the not-scanned report uses, so named flags read as names and others as codes. The verb comes from the action the scan was asked for, not from the report. The scanner's request holds that action, so the test sets it with ScannerTestPeer::Request. Any action without a known verb falls back to "act on" rather than printing nothing.

I considered leaving the console alone and only logging. But the point is that the user sees the failure during the scan, and the record's status alone already covers the report. Printing after the object's lines keeps the order the user reads in: the object first, then what went wrong with it.

Some edge cases need care. A follow-up whose status is Deleted (or any success) must stay silent. The infected record must still be updated, so there is still exactly one infected record and its ScanStatus equals the follow-up's. An inner object changes the console name to "path (inner)", while the log keeps path and inner object in their own fields. An empty parent container must still print as empty. The second Failed report in "AfterAFollowUpAnotherFailureCounts" is not a follow-up and must still be reported as not scanned. The expected log therefore becomes the action line for "e" followed by the not-scanned line for "f".

The existing table test needs its expectations updated. The follow-up case now logs an action line. Its console expectation stays empty, probably because NotScannedLines only picks up the "Couldn't scan object" lines and so filters the new line out. I'll recheck that helper. The test file also needs the console-capturing support and StringHelper, to build the expected object line with ToNarrow in the ANSI code page.

The new test should pin the exact console output for several cases: the object line twice (once per callback), then the action line or nothing. It should cover action 7 as quarantine, 5 as delete, and 3 as disinfect with an inner object. Each uses the reason PathError, and one case has a Deleted follow-up that must print and log nothing. The test should also check the log lines and the single infected record's final status. The scanner is recreated per case inside Printed, so its constructor output doesn't leak into the captured console.